When the agent is stopped with SIGTERM while a client's statement is still running past the stop's wait for calls, the process exits on time, but the statement goes on running in the database. On a server such as PostgreSQL, that statement's transaction keeps its row locks until the statement finishes, so other clients stay blocked long after the agent is gone. A stop should cancel any statement still running before the agent exits. The database then ends it, rolls back its uncommitted transaction and frees the locks promptly. This should hold for both the single-threaded and multi-threaded builds.

Today the stop works like this. Calls get a wait that is a third of the limit. When a call outlasts that wait, its client's connection is left as it is. Other clients' databases are still closed in order, and the process exits with status 0 by the limit. The existing AgentStopLimit test pins this with an H2 file database. Nothing tells the database that the running statement should end, though. With H2 that is harmless, because the statement dies with the process. With a separate server like PostgreSQL, the backend keeps executing. The lock the transaction holds probably stays until the statement itself returns, because the server only notices the vanished client when it next talks to it.

What I want is for the stop path, once its wait for calls ends, to issue a cancel for each statement still in flight before the agent goes. I prefer cancelling to closing the connection out from under the running call. A close from another thread while the call is blocked is more likely to race with that call. A cancel is the channel the driver offers for exactly this case, and the server handles it by aborting the statement. With autocommit off, the transaction then ends, so the row is freed. The exact place to add the cancel in the stop sequence, and how each build tracks its running statements, still needs a look on the agent side. The single-threaded build serves nothing while one call runs, so it probably needs the cancel issued from the signal or stop path instead of a worker.

H2 is a limit case. Its pg_sleep-style sleep runs inside the agent's own VM, so a cancel there does not end the call. The existing H2 test's behaviour should stay as it is. I only update its comment to say the cancel does not end that call, and extend the file's header comment to mention that running statements are cancelled and their locks freed.

For the new test I use PostgreSQL with +noautocommit and a 1500 ms limit, scaled. The client's connection UPDATEs one row, then runs a long pg_sleep. The select is aliased with the table name and row id so that a watch on pg_stat_activity matches only this statement. The watch connection lives on a separate multi-threaded agent, so it survives the stopped one. I set lock_timeout to 30s on it, so that a lock that is never freed fails the test instead of hanging it. Before sending SIGTERM, the watch waits until the sleep is actually active, because a signal that lands before the statement starts would test nothing. A thread then starts a SELECT ... FOR UPDATE on the same row and records when it returns. That way the lock wait begins before the signal.

The test pins down several things. The agent exits with status 0. The long statement is not answered successfully. The locker gets exactly one row, and it gets it less than a second after the agent's exit. The row still has v = 0, which shows the transaction was rolled back and not committed. Without the cancel, the locker would wait out the sleep or hit the lock timeout, and the timing check would catch that.

Both builds run in a loop, each on its own row (id 1 and 2), so one build's leftover lock cannot mask the other's. The table name carries the pid, is dropped beforehand in case a previous run left it, and is dropped again at the end through the watch connection.